When a configuration export is edited in a spreadsheet and then imported again, lines that were never touched can still be refused. The spreadsheet strips the spaces the image uses to pad names, so the unchanged channel and user lines no longer look unchanged. Untouched lines should always import cleanly and leave the image exactly as it was.

Right now the two Matches overloads, one for RepeaterChannel and one for RepeaterUser, compare every cell of a ListedRow with the record's Field value as exact strings. A name stored as "HILL" followed by padding spaces does not equal the trimmed "HILL" that a spreadsheet writes back. The line then counts as changed and goes through the editor checks. Those checks can refuse values read from a repeater, such as a Morse rate the channel editor would not accept. I want one template comparison that both record types share. It takes the index of the name field: ChannelField::Name for channels and UserField::UserId for users. Only in that column, two values also match when they are equal after trailing spaces are stripped. I don't loosen every column. Spaces in other fields mean something, and only names are padded by the image.

The TypingProblem change that goes with this returns a real message instead of an empty string. A test should take an export where channel 2 has a Morse rate of "5" and the names "HILL" and "BOB" have been trimmed. It should check that the import is applied and that the image equals the base image.